Today a weighing that has already been issued to cutting on an RW document can still have its batch or quantity changed. The stock and the RW line then disagree. Such a change should be refused with a message naming the RW document, and the weighing should keep the weight its RW line has.

ChangePositions locks each weighing row and reads its assortment, batch, batch day, quantity, package and date. It refuses only in a few cases: the weighing is gone, a reversal's quantity would change, a quantity is not above zero, or the movement line is missing. It never looks at whether the weighing has been issued to cutting. A part that went out on an RW can therefore have its quantity raised after the fact, and the stock moves away from what the RW issued. I'll also read nr_rw and data_rw in the same locked select. When data_rw is not null and the change touches the batch or the quantity, I set a refusal saying the position "została już wydana do rozbioru w dokumencie" followed by the RW number. A change to anything else still goes through. Refusing inside the locked loop means nothing is written. I'm choosing this over rewriting the RW line, because the RW rebuild owns that line. The header comment needs the new refusal case added.

The test goes right after the RW rebuild. It sets the quantity of the issued weighing keys[2] to third + 1 through a plain Tdmu and expects the result to be refused. The error should contain the RW number, and wazenia.ilosc for that key should still equal third. The test file also needs to include Weighing.h for PositionChange and ChangePositions.